Every publish sends every thumbnail and large image again, even when only a couple of pictures changed. Files the set no longer makes stay on the server forever. The upload status says only "Upload Complete" or "N of M files sent".

I want the upload to send only what changed, with a choice to send unchanged files too. It should be able to remove files the set no longer makes, and offer a dry run that only reports what it would do. The status should give the counts: sent, unchanged, removed, not removed, or to send and to remove.

A run that failed to make some pictures must never treat their old copies as stale.

Today `PublishJob::run` hands the uploader the FTP settings plus two bare lists, `result.generated.thumbnails` and `result.generated.largeImages`, along with the observer and trust. The uploader knows nothing else about the run. `uploadText` reflects that. It builds "sent of toSend files sent." and prefixes "Cancelled: " when stopped. It says "Upload Complete" when complete, with a cleartext variant when TLS was declined. Otherwise it says "Upload failed: " if nothing went and "Upload finished: " if some did. None of this has room for skipped or removed files.

The uploader is growing the ability to compare against the server, skip unchanged files, remove stale ones and produce a plan instead of sending. So the status must carry those counts, and the denominator has to change. "1 of 80" would be misleading when 77 were unchanged. I base it on `changed()`, which is probably what was to send minus what was unchanged: 3 there, and 10 when 70 were unchanged and the run was stopped. "Upload failed" should only apply when something changed and nothing went. A run with 0 of 0 sent and a stale file the server kept is "finished", not "failed". A complete run with nothing unchanged or removed keeps the old short wording. Any other complete run reads like "Upload Complete: 2 files sent, 78 unchanged." In that longer form, "; without encryption: the server offers no TLS." replaces the final full stop when TLS was declined.

I could extend `UploadImages` with more parameters: a dry-run flag, a remove-stale flag, and a completeness flag. That grows an already long signature. It also pushes knowledge of generation into the uploader. Instead I want `run` to build one upload request through a static `PublishJob::uploadRequest(request, generated)`. That function lays out the folders in order, first the Thumbnail Dir with the thumbnails and then the Image Dir with the large images. Each folder gets a readable name for messages, "thumbnail directory" and "large image directory". Because it is static and pure, a test can check it without any server.

The key edge case is stale removal after a partial generation. A picture that failed to generate this time has no fresh file, so its old upload would look exactly like one the set no longer makes. `mayRemoveStale` must therefore follow `generated.complete()`, while the user's `removeEveryStaleFile` choice passes through untouched. Dry runs get their own wording. The text is "Dry run: N files to send, M unchanged, K to remove.", where the to-remove count comes from the Remove steps in the plan. A stopped dry run starts with "Cancelled: dry run, ". Declined TLS adds a sentence saying the upload would go in clear. Singular forms still matter, as in "1 file sent".

Around this, `UploadResult` needs the new fields and helpers: unchanged, removed, notRemoved, dryRun, plan, `changed()` and `planned()`. `PublishRequest` gains the dry-run and remove-stale options. The uploader's own signature and its folder handling need a look. The settings dialog gains a Connections spin box and checkboxes for sending unchanged files and removing stale ones. Test Connection now also reports on whether both folders exist, and its tests and tab order need updating.

In this test file, `statusSaysWhatHappened` gets rows covering each of these wordings. A new data-driven test should pin down `uploadRequest`. It needs three rows: every picture made, one of three not made, and a dry run. Each row should check the folder order, the remote directories, the file lists, the folder names and the pass-through of `dryRun` and `removeEveryStaleFile`. It should also check that `mayRemoveStale` is true only when every picture was made.